In the rename test that checks nothing changes when there is nothing to rename, an assertion macro sits as the unbraced body of a one-line `if`. It should get a braced body so the test reads clearly and no ambiguous-else warning can arise.

In NothingToRenameEndsTheRenameAndChangesNothing, the code first asserts that patch 3 keeps its name and its message count. It then compares the first message's bytes against `before`, but only when `before` is non-empty. That comparison is written as `if (!before.empty()) EXPECT_EQ(...)` on one line. EXPECT_EQ expands into its own if/else construct. An unbraced `if` around it is the classic setup for dangling-else diagnostics on some compilers. It also probably breaks the project's braces-always style, which the rest of the suite seems to follow.

The fix is to wrap the body in braces and leave the condition and the compared values exactly as they are. The guard still has to stay. It prevents indexing `mMessages[0]` when the patch has no messages, and the size assertion above it keeps both sides the same length. The test's meaning does not change, so no new assertion is needed. It only has to keep passing alongside the librarian work going on in the other files.